The tests only check the language choice as a function, with the locale and an option fed in directly. Nothing checks that the built zittermark program actually prints its `--help` usage in the right language. English should appear for an English locale or `--language en`. Japanese should appear for other locales, including C, or for `--language ja`. Nothing checks either that an unsupported `--language` value is refused with a clear message and an error exit. Wiring that breaks in the program's start-up would pass unnoticed, so the real executable needs checking end to end.

Today the language test sets LC_ALL, calls ChooseLanguage with each option and compares the result, then restores LC_ALL. That pins the decision, but not the program's entry point. The entry point has to parse `--language`, apply the choice before the usage text is built, and reject a bad value. Printing help and refusing an option both end the process, so I can't exercise them in-process. I'll start the built GUI binary as a child with QProcess. Its path has to come from the build, as a ZM_GUI_PATH definition, so the test's build setup probably needs a matching change.

I'll give the child a controlled environment. QT_QPA_PLATFORM=offscreen lets it start without a display. LC_ALL carries the locale for the row, and LANGUAGE is removed because it could otherwise override the locale in message lookup. The rows cover en_US (English), de_DE and C (both falling back to Japanese), and an explicit option that goes against the locale in each direction. They also cover `--language fr`, which must exit with code 2 and print "zittermark: --language: give ja or en". On exit code 0 I read standard output, otherwise standard error. I compare only the start ("Usage:" or "使い方:") so the rest of the help can change freely. On failure the whole output goes into the message. A 30000 ms limit guards against a hung child.

One more thing: the existing language test probably saves the chosen language to the settings file. A leftover file could make the child ignore its locale. So that test should end by deleting SettingsFile(). I'll wrap the removal in QVERIFY, which also pins that the file was in fact written. Whether the program reads a saved language before the locale still needs a look. Either way, the new cases must start from no settings.